The program's locks that keep two copies off one data folder or one Favorites folder rest on lock files and on a per-user lock folder. A copy started from another session, such as su, sudo, ssh, another user, or another temporary or runtime folder, can miss the first copy's lock. A crashed copy's lock has to be recognised as stale before anyone can take it over. We want locks that the system itself drops when their process ends, however it ends. On Windows this needs proof on a real registry and file system, Windows or Wine, that they behave.

Today the working-folder lock is a QLockFile with a stale-lock time of zero. The platform layer has a lockFileIsHeld that guesses whether QLockFile still holds its file. On Windows it does this by opening the file without sharing and reading ERROR_SHARING_VIOLATION. On POSIX it does it by trying a non-blocking flock. The per-user lock folder, userLockFolder, comes from XDG_RUNTIME_DIR or the user's temporary folder, so two sessions of the same user can see different folders and never meet. I am moving these locks to a process lock that the operating system lets go of when the process dies. WorkingFolder::isInUse then reduces to asking whether lockFile without creation reports Held. The old probing helpers and userLockFolder can then go.

On Windows the new layer offers lockFileExclusive (a LockFileEx on a file, optionally making the file) and lockNamedMutex (a named mutex, with releaseMutex). Both return Taken, Held or Unavailable. The Windows check program already exercises registry and code-page helpers against a real system, so the locks belong there too. Unit tests under Qt on Linux cannot say anything about LockFileEx or mutex ownership semantics on Windows or Wine.

The in-process cases are simple to check. A lock on a file is taken and the file is made. A second lock in the same process is refused, and after closing the handle it is taken again. A missing file with creation off gives Unavailable and leaves no file behind. A folder that does not exist gives Unavailable. The mutex has a trap. A Windows mutex is recursive for its owning thread, and another thread waiting on it would merely block. So I check that a second lock from the same thread is refused, and also that one from another thread reports Held rather than succeeding or hanging. That thread case is what pins down that lockNamedMutex does not simply call WaitForSingleObject.

The part that matters most is the dead process. I am not adding a separate helper binary. The same executable takes --hold-file PATH or --hold-mutex NAME, takes the lock, and creates a sign file named after what it holds in the temporary folder, with backslashes, colons and slashes turned into underscores. Then it sleeps forever. The parent starts it with CreateProcessW and polls for the sign in 20 ms steps up to 60000 ms. It gives up early if the child exits, so a holder that fails to lock returns code 3 and is noticed rather than waited on.

The parent checks that its own attempt is Held while the child lives. It then kills the child with TerminateProcess, waits for the handle, and expects Taken at once, with no stale time and no retry. I do this three rounds for the file and three for the mutex, because "however often" is part of what we promise. If a holder never appears, that is a failed check and the loop stops, so we never wait on a null handle.

The mutex name is Global\Tessaly-check- followed by the process id, so parallel runs do not collide. Wine may treat Global\ loosely, and that is worth watching. The file is deleted at the end. Elsewhere, WorkingFolder::release now removes the lock file after unlocking, since a file without a lock only misleads. The crash-safety test no longer needs a private trash for locks, and it gains cases for copies started from other sessions and for an exit that should not wait on a stuck worker.